The child-process launcher spells the "--load-sunplus" switch as a literal in its command line. The child probably parses the same switch from its own copy of the text. The two spellings can drift apart without anyone noticing. The launcher should take the switch from a single shared definition, so the parent and child always agree.

Right now RunChild builds the command line by hand. It quotes box.program, then adds the literal " --load-sunplus " and then "restricted" or "open". The child side that recognises this switch probably has its own copy of the spelling, so renaming it in one place would quietly break the sandbox runs. I'll read the switch from kLoadSunplusArgument instead. That is a narrow string constant, presumably shared with the child's parser, which still needs checking. I widen it to a std::wstring byte by byte, which is only correct because the switch is plain ASCII.

The separators move as well. The space after the quoted program now stays with the program part, and the mode keeps its own leading space, giving " restricted" or " open". The resulting command text should therefore be the same as today. The PATH line only gets re-wrapped and behaves exactly as before. A test should run the child in both modes and check the exit codes, kFound and kNotFound, so that any mismatch in the switch shows up.